The two-decimal lane estimate is slower than it should be. The per-lane loop is written to stay free of branches so it runs in vector registers, but in practice it does not vectorise, so large columns of soils take far longer than they need to. I want this path made several times faster, and wider on processors that support AVX2, with results bit-for-bit identical to today: the same values, flags and answered lanes, including negative zero and non-finite inputs. Cells the fast path cannot settle must still fall back to the exact estimate.

Today twoDecimalLanes evaluates both models over the lanes and then, for each lane, asks quick::hundredths for signed int64 counts of hundredths and a Flags value. It writes a bool into out.answered, converts each count through hundredthsValue, and builds the lane's Flags with a chain of ifs joined by && and ||. The comment claims the loop runs in vector registers. Nothing in it forces that, and several things probably stop it. The stores are narrow: one bool and one 16-bit flag set per lane. The int64 counts need double-to-integer conversions. The short-circuit operators and ifs become real branches. And availableWater takes the whole model, so the compiler may reread model.gravimetric after every store.

My plan is to make the loop body pure double arithmetic with only double stores. The rounding helper in the quick header will return whole-number doubles instead of int64. It will report fcBelowPwp and result as plain bools rather than a Flags. Its floor will come from the 2^52 add-and-subtract trick, so it uses no conversion, branch or libm call. Inside twoDecimalLanes, each flag becomes a double holding the flag's bit or 0.0, and the bits are summed into a flagBits lane. The answered state becomes 1.0 or 0.0 in its own lane. A second, plain scalar loop then turns those back into Flags and bools. The bits are distinct powers of two, so the sum is exact and the cast to std::uint16_t recovers the mask. I will combine the isfinite checks and the reads* conditions with & and |, not && and ||, so no branch is needed. I will also copy gravimetric into a local so it stays in a register.

I considered a narrower fix, such as keeping the Flags stores and only removing the ifs. But the mixed widths are probably what keeps the loop scalar. Going all-double is the simplest shape for the vectoriser to accept. For AVX2 I will use target_clones with "avx2" and "default", not a separate hand-written path. The operations are the same on both paths, so the results should match bit for bit, and the default build keeps working on older processors.

There are edge cases to handle. A small negative value that rounds to a count of zero now comes out as -0.0, because copysign carries the sign. Dividing by 100 keeps that sign, so I add 0.0 to get +0, as hundredthsValue presumably did. Counts are whole and below 2^52 when answered, so count / 100 is the correctly rounded nearest double to the decimal. The early return for non-finite or huge values in the quick header is gone. Its logic for clearing answered from the three Rounded results and the Largest bounds still needs a careful look, so that NaN and infinity lanes come out unanswered and never produce garbage flags. The floor trick depends on strict IEEE arithmetic, so -ffast-math must stay off for this file.

Other code has to change with this. The quick header drops <cstdint>, and this file gains it for the cast. On the Python side, estimateTwoDecimalLanes currently builds an array of CellResult. It can be replaced by a routine that copies the lane values straight into the output columns and sends only the unanswered lanes through estimateCell. I should check every caller of Hundredths::resultFlags and of the int64 counts.

Tests should pin the lane path to the scalar exact path over many soils. They should cover values near a hundredth's half, small negatives that round to zero (which must print 0, not -0), NaN and infinite inputs in each position, inputs the model does not read, and every combination of sum, range, oc, fc<=pwp and result flags. Ideally they run under both clones.